The speech library and the sequencer each have their own tests, but nothing checks the whole reading core end to end: take an HTML page, convert it with the reading-list tool, and read it aloud in real time. A fault between those pieces would go unnoticed. I want a test that runs the tool with `--title` and `--speak` on a small page with a link. It should confirm the order of what is spoken, which voice says each unit, the language and rate, that nothing is cut off, and the pauses between units. The test sources should also be brought to the project's narrower line width.

The speech-library tests drive the engine binding directly. One of them feeds `upcTVRead` a Castilian phrase and reads back the recorded lines with speaker, language, rate, start and played time. The sequencer tests run against a fake loop with fake timing. Nothing starts the real tool and listens to what it says, so the conversion, the sequencer's timing and the real speech session are never checked together.

I'll add a test that writes a one-paragraph page into the `RecordingDir` and runs the tool through `std::system`. The page holds a sentence, a link whose text carries an `&ccedil;` entity, and a trailing word. The test runs with `--title Prova --speak`, discards the tool's output and requires exit status 0. The tool's path comes from `SONAVIA_READING_LIST_TOOL`, which the build probably has to define and make the test depend on. That still needs a look, and so does whether the tool already accepts those two flags. I prefer this to calling converter and sequencer in-process, because the point is to exercise the program a user actually runs.

The expected recording is six lines. The title label and the title come first, then the uppercased sentence, then the "LINK " announcement, then the link text with its lowercase ç, then " FINAL. ". Speakers are 0 for text and 2 for items. Every line should carry language 99 and stopped 0. The rate is only checked from the second line on, because 180 comes from the speed field after the first reload. Timing is the fragile part. I measure each gap from the end of the previous utterance, using its start plus `playedMs`, to the next start. The title must follow the label within 250 ms. Every later gap must be at least 500 and below 800 ms, which is wide enough for a loaded machine but still pins the pause.

The test sits after the anonymous namespace closes. That works because helpers in an anonymous namespace are visible to the rest of the file. Separately, I'm reflowing long lines across the tests and the speech session source to the narrower column limit: the pitch loop, the split Castilian literal, the table initializers and the `PlayedMs` arithmetic. None of that changes behaviour.